The test helpers reach the application's shared state through a flat set of free accessors: verlauf(), absHaeufigkeiten(), relHaeufigkeiten(), auswertung() and history(). This mixes the lazily loaded statistics windows with the game data they display. The wanted outcome is for the tests to reach the form windows and the game history as two separate groups, so each test says plainly which one it touches.

Right now each test, including the export test here, calls global accessors directly. verlauf()->TFVerlauf() gets the history box. history().text() reads the recorded throws. absHaeufigkeiten().loadedWidget() checks window visibility. Nothing in these names tells you that history() is game data while verlauf() is a window that can be unloaded and recreated, and closingKeepsTheHistory depends on exactly that difference.

The shared state is probably being regrouped in the code under test, with the form handles behind windows() and the game data behind game(). The test files therefore have to follow every call site: the casino, Verlauf, absolute-frequency and export tests all change in the same way. I will switch each call to windows().verlauf(), windows().absHaeufigkeiten(), windows().relHaeufigkeiten(), windows().auswertung() and game().history(), and keep the test logic as it is. I could add thin wrappers in the tests that keep the old names, but that would hide the split the regrouping is meant to make visible, so I won't. Helpers such as box() and window() keep their signatures and only forward through the new path. The existing assertions are the check. The history text, the Windows-1252 byte output, the unchanged counts after export, and the window loaded and visible states must all still pass unchanged. That shows the regrouping changes no behaviour.